The key-extraction output file (the klx copy) keeps its own hand-rolled block buffering and write-error tracking, duplicating what the shared output sink already does for other outputs. The key copy should go through the same output path, so buffering and error reporting behave consistently.

Right now KeyContext holds a platform::OutputFile together with a private string, keyedText_. PutKeyed appends to that string, and once it reaches kKeyedBlock (1 << 16) bytes, HandKeyedOver fwrites it to the file's stream. Close hands over whatever is left and then commits. A failed block write during echoing is cleared and its false result dropped. Only the write made by Close reaches the result, where it is combined with the result of Commit. This duplicates buffering that OutputSink probably already provides for the script output, and it is the reason the header needs <cstdio> and OutputFile.

I'll make keyFile_ an OutputSink. It is opened with OpenFile, the BOM and echoes go in through Append, and Close becomes "not open, or Commit succeeds". I want the sink itself to collect the small echo appends in blocks and report any write error when it is closed. I still need to check that OutputSink actually works that way. The forward declaration can go, since the header now includes Common/OutputSink.h. A test should check that a key file larger than one block comes out byte-identical, starting with the BOM, and that a failed write makes Close return false.